The cipher tests check Blowfish only against a short table of published vectors, all with 8-byte keys, plus the threaded loops against our own one-block network. Nothing independent covers other key lengths, keys past the 72-byte cutoff, or longer buffers, so a slip in the key schedule or the byte order could pass unnoticed. On native builds where OpenSSL is available, encode and decode should also agree with OpenSSL's Blowfish over many random keys and lengths, in both directions, with the round trip returning the plaintext. Builds without OpenSSL should keep working as they do today.

Today the file holds the published vectors as hex triples of key, plaintext and ciphertext. A helper, Halves, parses a hex string and reverses every 4-byte group, because the container reads each 32-bit half least significant byte first while the vectors are written most significant first. The vector test keys a reused CBlowfishCipher and a fresh one with each 8-byte key and checks EncodeBlocks and DecodeBlocks against the converted bytes. The later checks compare the interleaved, threaded paths with OneBlockAtATime, which is our own plain network. If that network and the key schedule share a mistake, none of those tests would notice it.

The published table uses 8-byte keys only. So key lengths from 1 up to 72 bytes, and the behaviour past 72 where Blowfish stops using key bytes, have no check from outside our code. OpenSSL's BF_set_key and BF_ecb_encrypt give an independent reference that accepts arbitrary key lengths. I will guard it with QUORVANE_OPENSSL_REFERENCE so only native builds that link OpenSSL compile the comparison. OpenSSL marks the low-level BF API deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The build files still need a look to be sure that macro and the link library are set on native targets.

OpenSSL follows the published convention: big-endian halves. So the same byte swap is needed on the way in and on the way out. I will turn Halves into ReverseHalves, which takes and returns Bytes and does only the swap, with the hex parsing moved to the callers. The vector test then wraps HexBytes in it, and the OpenSSL test can use it on raw buffers. I am changing the loop condition to i + 4 <= b.size() so a length that is not a multiple of 4 cannot step past the end. Every length here is a multiple of 8 anyway. I considered a second helper just for OpenSSL, but one function that reverses the bytes within each half serves both uses and keeps the mapping in one place.

The new test uses a seeded std::mt19937, so failures can be reproduced, and runs a fixed number of rounds. Each round picks a key length from 1 to 80, which goes past 72 on purpose, and builds the key and plaintext with test::PatternBytes. The plaintext is a multiple of 8 bytes and can be empty. An empty buffer is worth covering, and the OpenSSL loop simply does nothing for it. OpenSslEcb builds a BF_KEY and encrypts or decrypts block by block.

For each round the test encodes with our cipher and requires the result to equal ReverseHalves of OpenSSL's encryption of ReverseHalves(plain). It then decodes our ciphertext and compares that with OpenSSL's decryption, and finally requires the round trip to return the plaintext. I will use ASSERT and stream the key length, so the first mismatch stops the test and says which length broke instead of flooding the output.

Both the decode comparison and the round trip matter. Decode could agree with OpenSSL while encode is wrong in a way that inverts itself, and the round trip alone cannot catch a consistent error in the key schedule. Comparing each direction against the outside reference pins down both. The rest of the file, including the threaded comparisons against OneBlockAtATime, stays as it is.